When the user adds a refinement region, it is created as a zero box. The view cannot draw that box, so the user cannot see it or move it. A new region should start as a visible box inside the flume's domain, so it can be seen and adjusted right away.

Today new_MeshRefiment takes the proposed number (which it ignores) and an optional status. It makes a searchableBox named "Refinement" plus the first unused number. Its corners are left at zero, so the region is a degenerate box. I'll add a third parameter, a std::array<double, 6> of corners: minimum x, y, z first, then maximum x, y, z. It defaults to {}, so existing callers still get the zero box. The dictionary only stores what it is given. Working out the corners belongs on the Mesh side, which has the blockMeshDict vertices. The dictionary class should not reach into another file.

The caller, setRow_Refinement_Default, will pass the middle half of the domain along each axis. Two edge cases matter. Corners must stay at or above 0, because the minimum rows are checked against 0. The max corner must not fall below the min corner. If there is no blockMeshDict, the caller falls back to the zero box. Tests should check that the corners are stored in order, and that the default still gives zeros.